Across the test suites, checks on result objects are written in two inconsistent ways. Some use a bare QVERIFY on `.ok()`, which on failure reports only that the expression was false and hides the database or file error that caused it. Others spell out the error message by hand with QVERIFY2 and `qPrintable(x.error())`, which is verbose and easy to leave out. When a setup step or query fails, the failure output should always carry the underlying error, through one short, uniform assertion. That would make broken tests, especially engine-specific ones, quick to diagnose.

In the sale-lines tests, every step that returns a result object is checked one of two ways. Fixture builds, `Sql::run` inserts, `DeleteSaleLine`, and some page or count calls use `QVERIFY(x.ok())`. Other results, such as `statementTotals`, `Sql::rows` and `page`, use `QVERIFY2(x.ok(), qPrintable(x.error()))`. With the first form, a failing `ReportFixture::build` on one engine prints only the expression text, so I have to rerun the test under a debugger to see what the database said. The second form does the job but is noisy, and it was clearly left out in places, for example `month` and `before` in `lastDayIncluded`.

What I want is a single assertion macro, used like `QVERIFY_OK(expr)`, that evaluates the result once, checks `ok()`, and on failure reports `error()`. I'm putting it in a shared support header next to `testdb.h` so every suite can include it. The chart, report-window and setup tests need the same treatment, so each of those files gets the include and I convert their result checks. The other route the code suggests is to keep writing QVERIFY2 everywhere by hand. I'm rejecting that because it repeats the expression and depends on discipline, which these files show doesn't hold up.

The key edge case is the temporary. `ReportFixture::build(t.db())`, `Sql::run(...)` and `DeleteSaleLine(...)` are passed as call expressions, not named variables. The macro therefore has to bind the argument to a local exactly once. If it expanded the argument twice, the insert or delete would run twice, which would corrupt row counts and duplicate the deleted-sale log line. I also need to check that the error accessor works on every result type used here, both void-like and value-carrying. The macro should only need `ok()` and `error()`, and I still need to confirm what type `error()` returns so the message conversion compiles for all of them. The macro has to keep QVERIFY's behaviour of returning from the test function on failure, so code after it, such as the many `.value()` calls, never runs against a failed result.

The multi-line `Sql::run(...).ok()` in `categoryLinesCarryStock` collapses into a single wrapped call. Its SQL text stays identical, so the seeded stock quantities are unchanged. Assertions that aren't about result objects stay as plain QVERIFY or QCOMPARE: `file.open`, the tolerance comparisons in `summaries`, and the row-count comparisons. Converting them would be wrong, since they have no `error()`.

Elsewhere in this pass, the report-window tests lose a local `grant` helper that wrapped its own QVERIFY. Calling QVERIFY inside a void helper only returns from the helper, not the test, so that was a quiet hazard. The replacement presumably returns a result that callers wrap in `QVERIFY_OK`. The setup tests convert `Fernwick::writeSettings` and `cipherKeyText` checks the same way. I should search the rest of the tree for leftover `QVERIFY(...ok())` and hand-written QVERIFY2 patterns.

For testing, the behaviour of these suites shouldn't change: every case that passed before should still pass on both engines. The macro itself deserves a small check that a failing result fails the test with its error text in the message, and that an argument with side effects is evaluated once. That guards the double-insert trap directly.